Cell editors in the grid accept text of any length, even in columns where the device keeps only a limited number of bytes. Users can type names that get silently cut off later. Each column should be able to cap how much text its editor takes, whether it is a plain text cell or an editable pick list.

Right now the delegate's createEditor builds a QComboBox for pick-list columns, making it editable only for EditablePickList. For every other column it returns whatever QStyledItemDelegate::createEditor produces. Nothing limits input length anywhere, so a column backed by a short device field takes arbitrarily long text. I'm giving GridColumn a maxLength, where 0 means no limit. The delegate applies it in both paths. For the combo box that means its lineEdit(), which exists only when the box is editable, so I guard the null case. For the default path I qobject_cast the editor to QLineEdit, because the base delegate may return a spin box or something else for non-string data, and I also check that spec isn't null.

I'm doing this in the editor rather than by trimming in setModelData. That way the user sees the limit while typing instead of having text vanish afterwards. It doesn't cover text that arrives from a loaded file, so the loader gets a textTooLong message for that case. Columns that need the limit still have to set maxLength where they're defined. Tests should check that a text cell and an editable pick-list cell both stop at maxLength, that 0 leaves the editor unlimited, and that a non-editable combo box doesn't crash.